When many handhelds reconnect at the same moment, for example after the server restarts or the wireless network comes back, some are turned away at the listening socket. Their systems only retry about a second later, so they reconnect slowly. All clients up to the configured maximum should be able to wait to be accepted.

Today TServerContainer1's constructor calls listen on the Listener with the address and port from options_ and never touches the pending-connection queue. Qt's default listen backlog of 50 therefore applies. When a burst of clients larger than that connects before the event loop accepts them, the extra connection attempts are dropped. Their TCP stacks wait about a second before trying again, so reconnecting after an outage becomes a slow trickle. The accept logic and the refusal path for clients over the limit are not the problem. The queue in front of them is simply too short.

The fix is to set the backlog before calling listen. Setting it afterward has no effect. I size the backlog from options_.maxClients, since that already states how many clients the server expects. I use std::max with Qt's 50 so a small maxClients never shrinks the queue below what it is today. The OS may cap the value anyway, which is fine. I also need to check that <algorithm> is included for std::max. A test should check that the listener's backlog equals the larger of 50 and maxClients.